Logged and relayed addresses currently carry their full query string and fragment. Those can hold reset secrets, search terms or session parameters, which then reach the logs and the remote relay. Any address the logger records or sends should stop at its query or fragment.

Today `relayRecord` copies the `url` it is given straight into the relay body. The request mirroring in the desktop logger also puts `o.url` as-is into the context of both `[fetch:error]` and `[fetch]` records. So whatever sits after `?` or `#` ends up in log output and in what the relay receives. I want one shared helper, declared next to `relayRecord` in this header, that cuts a URL at the first `?` or `#`. Both call sites then go through it. This beats doing redaction at each site or stripping named parameters, because a fragment can carry secrets too, and no allow-list of parameter names is ever complete.

It takes a `string_view`, so the header needs `<string_view>`. The edge cases are a URL with no `?` or `#`, which must come back unchanged; a `#` before any `?`; an empty string; and a URL that begins with `?`, which should give an empty result. Tests should check the relay body's `url` field and the mirrored request context for each of these. It is probably worth checking whether other callers log URLs too.